The nerio command-line tool only builds on POSIX systems. It calls isatty, gethostname and sigaction directly, and it reads a global interrupt flag. We want nerio to build and behave the same on Windows, so the tool runs from either shell. Terminal detection, interrupt handling and exit statuses should stay as they are.

In the runner, SayInterrupted decides whether to print its note about what an interrupted job may have left behind by calling isatty(STDERR_FILENO). RunOnce reads g_interrupted to pick InterruptedStatus over ExitStatus. Both depend on <unistd.h> and on a global set by a sigaction handler in main, so the file cannot compile on Windows.

I am routing the terminal check through platform::IsTerminal(platform::Stream::Error), which the Windows platform file already serves through its StreamHandle switch. The flag read becomes an Interrupted() accessor, so main can install its handler per platform through InstallInterrupt instead of calling sigaction and setting the cancel token itself. Backup needs the same flag change, and its strerror calls become platform::ErrorText. The logger gets its host name from platform::HostName, and the job log moves onto platform::AppendLog.

The comment in RunOnce matters: a signal that arrives during the closing monitor-header write must still end the run as interrupted. Interrupted() therefore has to read the same atomic state the handler writes. Tests should cover that exit status, and the output of the new platform functions such as LocalTime.